The import handlers for the order grids address columns by bare numbers: 1 for the order, 3 and 4 for the shipping and cancellation dates, 15 for the last stored column. The copy of the summary into vaSpread5 is also repeated in each handler. Nobody can tell which field a number means, and a layout change means hunting down every literal across several handlers. Columns should be referred to by name, and the summary copy should be done the same way everywhere, with no change in behaviour.

In arrch_tabulador_Click, the tab-delimited import reads the order number from column 1 of vaSpread3 to fill Combo2. It puts the cursor on column 1 of vaspread1. It rewrites the dates in columns 3 and 4 of each copied row. It copies columns 2 to 4 of vaspread1's first row into columns 1 to 3 of vaSpread5. Finally it limits vaspread1 to 15 columns. Every one of these numbers is a field of the detail layout with no name, and the comment's "15 columns" only makes sense if you already know where the store ends.

I'm replacing the literals with named members of colDetalle: Orden, FechaEmbarque, FechaCancelacion, and Almacen for the column limit. Naming them locally in this file would not be enough, because the same fields are used in the other import handler and in Combo2_Click. A shared set of names keeps all of them in step. The summary copy appears in several handlers, so it becomes one pedidos::ponerResumen that writes Depto, FechaEmbarque and FechaCancelacion into colResumen's slots. I'm rewording the comment to talk about the missing ordered-quantity column rather than a count.

Each name has to equal the number it replaces, or the behaviour changes without anyone noticing. Orden must be 1, the two dates 3 and 4, and Almacen 15. In ponerResumen, each colResumen slot must hold the detail column that the old c+1 loop put there. I still need to check those definitions. A test should import a known tab file and compare Combo2's entries, the rewritten dates, vaSpread5's first row and vaspread1's column limit with what the current code produces.